The autostart entry is currently a plain copy of the shipped melvaro.desktop file. Its Exec line therefore relies on the program being on PATH. When the program runs from a build tree or from /opt, the session cannot start it at login. The entry should instead start the running executable by its full path.

Right now Autostart::apply(true) copies the bundled desktop file byte for byte to the target with QFile::copy. The test checks exactly that: the written entry equals Paths::programFile("melvaro.desktop"). The shipped Exec line names the program as PATH would find it, which breaks for non-installed locations. I'll read the source instead of copying it. When a QCoreApplication instance exists, I'll replace every line that starts with Exec= with Exec="<applicationFilePath>", using a multiline regular expression. The quotes cover paths with spaces. The result is written through QSaveFile, so a half-written entry is never left behind. Without an application instance the text stays as it is.

The test can no longer compare the entry to the source file. It should check that the entry still starts with "[Desktop Entry]" and that it holds the quoted Exec line for QCoreApplication::applicationFilePath() on a line of its own. It should also check that a second apply(true) on an existing entry still succeeds, and that apply(false) still removes the file.